The tests' includes need to use subdirectory-qualified paths such as "control/inifile.h" and "support/modemsim.h" instead of bare header names. That way they resolve without relying on flat include directories. Overlong lines also need wrapping to match the line width the rest of the codebase is being formatted to, so the host test builds cleanly and reads consistently with the reformatted sources.

This host test pulls in inifile.h and modemsim.h by bare name. That only works if every directory holding them is on the include path. I am qualifying them as control/inifile.h and support/modemsim.h, so the test states where each header lives and doesn't depend on a flat search path. The build's include directories probably need a look so that the parent of control and support is on the path. Other files that include these headers by bare name may need the same qualification. I'll check rather than assume.

Alongside that, two statements in brokenSimulationFileNeitherStopsTheModemNorTheStop run past the line width now used elsewhere, as in the reformatted ChannelEditor constructor and messageBox calls. One is the QFile::copy call inside QVERIFY. The other is the ini.write building the [SERVER]/[GSM] contents. I break both at a natural argument or operator boundary. The bytes written to gateway-host.ini stay exactly the same: the string literal is untouched, with only the concatenation moved onto the next line. Likewise the copied file names and permissions are unchanged. This is purely formatting plus include paths. The existing test, which copies gateway-host and sms.so, writes a bad simulation.txt and checks behaviour, should pass unchanged once it compiles with the qualified includes.